When a ball is set rolling towards a sleeping ball, the sleeping one wakes as soon as the rolling ball starts closing on it. This happens while the two are still a long way from touching, because their contact exists throughout: it lies within the pair's contact tolerance and their boxes overlap. In a settled pile, that means one slow roller wakes bodies it cannot reach for many steps. The sleeping ball should stay asleep until the roller is actually about to reach it, and then be struck cleanly along the line of approach.

Today `closing` treats a slack contact as about to press whenever its closing speed exceeds rounding, meaning the LCP tolerance times gravity's magnitude times the time step. It ignores how far apart the bodies are. Two balls a few millimetres apart on a diagonal keep a contact the whole time. The moment one rolls towards the other at a few cm/s, that speed passes the rounding threshold, and the island binds and wakes long before any push is possible.

The contact's penetration is already on hand, so the gap is its negation. As I understand the solver, it lets a contact's bodies close their whole gap within one step and no further. A contact whose gap exceeds what the speed covers therefore cannot push this step. I'll add a second condition: the contact must close its gap within two steps at the current speed, meaning 2·speed·h > gap, alongside the rounding test. I use two steps rather than one because a falling body's closing speed can double within a step, and I still want it to bind in time. If a push comes even sooner, the awake body meets the sleeper as immovable for that one step. The force left in the contact should then wake the sleeper on the next step, which probably needs a check in the wake path.

Adding this condition means the contact walk matters more, since settled piles now hand thousands of resting pairs to the frozen-pair test each step. I'll expose the space's dynamic bitset as raw words through `GetDynamicWords` and read the bits directly. That replaces a virtual `GetDynamic` call per id. Removed models leave id1 at -1, so the bit reader must reject negative ids.

The test places two balls asleep 9 mm apart along a diagonal and rolls one at 4 cm/s. The gap closes in about 22 steps, and two steps of travel is 0.8 mm. The sleeper must stay disabled for the first 18 steps. By the end it must have moved more than 5 mm along the diagonal, with x and y equal to within 1e-4, which pins down that the strike lands along the line of approach.